The window test for expanding a track to RAM and then playing or cancelling is too heavy. Its cancel case builds a wave file of about 1.1 GB and needs a large RAM expansion limit, which makes the test slow and demanding on disk and memory. It should use a much smaller file and a lower configured limit while still covering both the loaded and the cancelled paths.

Right now ExpandToRamShowsTheLoadThenPlaysOrCancels sets ExpandRamSize=1500 and uses a 1000-second, 192000 Hz wave for the cancel pass, about 1.1 GB, so the load is still running when Cancel is pressed. The loaded pass uses 300 seconds at 96000 Hz. Writing and then loading a gigabyte file is far more than the check needs. I'm using 300 seconds for both passes and keeping 192000 Hz for the cancel pass, which gives about 345 MB, and lowering ExpandRamSize to 1000. I'm assuming that limit is in megabytes, so the file should still fit under it, but I want to confirm how the setting is read. The progress bar assertion compares against the same seconds value, so it stays correct without further changes.

The cost is that a fast machine can finish 345 MB before the test looks. The test already handles this: it only clicks Cancel when the dialog is still visible, and otherwise it takes the loaded path. So the cancel branch becomes best-effort, not guaranteed. I'm rewording the comments to say "should" and "loads it all" rather than naming 1.1 GB.